The "Drag enabled" check box sits at a fixed place in the top right corner of the BTD editor window. When the Victory Locations group's caption is long, for example with its count, or the right group's font is wide, the box and its label cover the end of that caption. The box should stay where it is when the caption is clear of it. When it is not, the box should start a few pixels after the caption ends, and it should move again whenever the right group's font changes.

Right now btdWindowLayout puts canvas2DraggingEnabled, the label, at W - kCheckLabelWidth on the top row. It then places canvas1DraggingEnabled, the box, kCheckBoxWidth - 1 to the left of the label, so the two overlap by one pixel. Nothing in this takes account of the VL group box, whose caption is drawn along the same top edge starting at groupLeft. The layout has no idea how far that caption reaches, because only the window can measure the text in its current font. That is the cause: a long caption or a wide font runs under the check box.

I'll have the window pass the caption's width, measured from the group's left edge, in the layout input, with 0 meaning not known. The layout then turns it into a window x, captionRight = groupLeft + width, or 0. I'll put the placement into one function that takes the window width and captionRight. It keeps the table's box left, W - label - box + 1, and when the caption is known it takes the max of that and captionRight + 4. The label always follows at box left + kCheckBoxWidth - 1. I'm making it a separate function, not inline code in btdWindowLayout, because applying the right group's font changes the caption's width without running a full layout, so the window has to re-place the two controls from that path with the same rule. The arithmetic stays in int64_t, like the rest of the layout.

A test at 640 by 420 should pin the boundary, with the group's left edge at 450 and the box normally at 540. Widths of 0, 80 and 86 keep 540, since 86 ends exactly 4 pixels before the box. A width of 87 moves the box to 541, and a wide caption of 152 moves it to 606. The label should be checked at box + 16, 84 wide, 16 high.